In the Arrhenius/Eyring calculator window, values the user types into the first two parameter fields (A and Ea, or S# and H#) are overwritten whenever the shared parameters are refreshed, for example after a change in another window. Typed input should survive such refreshes. It should only be replaced when the calculator is fully refilled or once the typed value has been calculated and stored.

Right now eingabenUebernehmen writes the shared app values (dblArrhA/dblArrhEA or dblEyrS/dblEyrH) into txtInpArrh[0] and [1]. The only field it skips is one that already parses to that same value. So anything the user typed but has not calculated yet is replaced with the shared value the next time this runs. I'll use the fields' own modified flag to mark input that belongs to the calculator and must not be overwritten. A field with isModified() set is skipped, just like a field whose text already matches.

The flag then needs clearing in the right places. In fuellen, which is meant to rebuild everything from shared state, I clear it on every txtInpArrh field before calling eingabenUebernehmen, so a full refill still overwrites. In cmdCalc_Click the Eyring branch copies a and b into app.dblEyrS/dblEyrH. Once that happens the typed text is in force, so I clear the flag on both fields and later refreshes may update them. The Arrhenius branch of cmdCalc_Click is not touched here. Whether it stores a and b into the shared values, and so whether those fields should also lose the flag after a calculation, still needs a look. A test should check three things: a typed Eyring value survives a refresh; after a calculation a refresh may overwrite it; fuellen always replaces typed text.